The test fixture's scripted file dialogs pull their next answer in two separate places. The save-file chooser has its own inline copy of the "take the next answer, or Cancel when the script is empty" logic. The study choosers go through a member helper tied to the study script. The two copies carry the same GCC 12 workaround and could drift apart. Every scripted dialog should get its answer one consistent way.

Right now the save-file chooser lambda in the fixture checks whether `answers` is empty and returns `std::nullopt` if so. Otherwise it swaps the front `optional<QString>` out into a local, pops the front, and returns it. The swap is deliberate, since GCC 12 at -O2 mistakes a copy of an engaged `optional<QString>` for uninitialised. `NextStudyAnswer` does the same dance, but only on `studyAnswers`. The lambda also spells out `-> std::optional<QString>` because it has mixed return statements.

I'll turn the member into a static helper that takes the script deque by reference, and give it a doc comment saying that an exhausted script means Cancel. All three chooser lambdas will call it: the save chooser and both study choosers. The workaround comment moves into the helper so it sits beside the only swap. With a single return expression, the save lambda's trailing return type can go. A static function fits because the helper doesn't need `this`; it only needs the deque it is handed. The behaviour must stay exactly as it is. Answers come out in FIFO order, an explicit `nullopt` entry in the script still means Cancel, and running out also means Cancel. The existing tests that script several saves, cancels and study dialogs should pass unchanged. I'll still check that nothing else calls `NextStudyAnswer`.